During a scan, the batch's write transaction stays open while the next changed file is read and derived. With a large file, other writers wait on the scan's write lock for the whole read, not only for the writes. The scan should release the lock before it reads a large file, or once the batch is already due. Progress should still be committed correctly, and a commit failure at that point must still be reported for the file.

Today ScanBatch checks its limits only in file_done, after a file is stored. If files_ has reached max_files_ or max_ns_ has passed since opened_ns_, it commits. So the transaction opened by open() is held across the gap between files, including the read and derivation of the next file. A large file keeps the lock for as long as it takes to read. I want a hook the caller invokes before reading a changed file, given its size. It commits the open batch when the file is at least a configured byte threshold, or when the batch is already due. I'll pull the due test into one helper so file_done and the new hook share it. It does nothing when no transaction is open, and the constructor takes the threshold.

The tricky case is a commit that fails in that hook. commit() probably loses the batch through lost() and undoes what was counted. The caller then ends the file's import with that error and calls file_done. file_done must not run its in-transaction check again, or the loss would be counted twice. So I'll keep a flag that file_done swaps back to false, returning the imported status unchanged. The header comment and the constructor's callers need updating, and ScanLimits probably gains the threshold. Tests should pin that a large file, or a due batch, commits before the read, adding to the commit count. A small file in a batch that isn't due should not commit.